In a right-to-left layout, drop-down and popup menu entries written in left-to-right text, like "Trend Line" or "(%) Rate Of Change", get their punctuation and numbers reordered by the bidi algorithm and read wrongly. Such entries should read exactly as written. Arabic entries and left-to-right menus must not change.

Today a menu built for a right-to-left program takes its direction from the program. Each entry's text goes into the action unchanged, so an all-Latin entry sits in an RTL paragraph. Neutral characters at its ends, such as the "(%)" prefix, leading digits or "&", resolve to the RTL direction and move to the wrong side. The fix I want stays at the text level. A right-to-left menu wraps an entry in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE when the entry has no R or AL letter. I leave the menu's own direction alone, because it should still read as the program does. An empty text is left as it is, and so is any entry that holds an Arabic letter, including mixed ones, so the normal bidi ordering handles those.

Anything that matches entries by their text has to look past the isolates. The popup test driver compares its choice with the action's text, so it needs to strip a leading 0x2068 and trailing 0x2069 before comparing. In this test I pin the drawing drop-down's first entry. It should be "Trend Line" wrapped in the two isolates under RightToLeft and plain under LeftToRight. I also check that TrackPopup still answers kAxisTitle when the driver picks "Title", which shows that the driver still finds the entry.